Saving a drawing always writes it in one release of the drawing file format, so there is no choice of format. The Save As dialog offers only "Drawing files (*.dxf)", and the SAVEAS command accepts only a path. Users need to pick a release, for example R2013, both in the dialog and as a word after the path in SAVEAS. A drawing read from a release 12 file should say, on its first save, that the file was converted to a newer release.

At present `saveDrawing` takes a view and an optional path. `PathQuestion` returns only an optional `QString`. `write` calls `writeDrawingFile` with the document and the path. Nothing on that path carries a release, so the file dialog, the Save As menu action and the SAVEAS command have no way to pass one along. The command side now parses a release into `command::SaveAs`, and that value needs to reach the writer.

I am widening `PathQuestion` so it returns a small struct with a path and a release, where an empty release means the drawing's own. I prefer this to adding a second question, because one dialog answers both things at once, and tests can keep replacing a single function. The struct gets a constructor that defaults the release, so test replacements that return only a path probably still compile. `saveDrawing` takes a release defaulting to empty. In `answerSaveQuestion`, `request.release` is set only when the release is non-empty. `write` receives the release and uses it both for `writeDrawingFile` and for the message text. The dialog code moves into `askForPathWithFileDialog`. It builds one filter per savable release, newest first, preselects the drawing's own release, and reads the release back from the chosen filter's second word.

For edge cases: when there is no active view, the dialog falls back to the first entry of `savableReleases()`, and the release 12 conversion note must not repeat after the first save. The test should pin down that a plain SAVE of a release 12 file reports the conversion to R2000 and writes AC1015 while keeping header values like $PDMODE. A second save should say plainly "Saved". `saveas path R2013` should write AC1027 without asking about loss.